Updating or deleting an appointment's row in the late-monitor Overdue table is slow. Each lookup by the appointment's link key seems to scan the whole table instead of using the index on that column. The match should stay exact on the generated key and use the index, so edits and deletions stay quick as the Overdue table grows.

Today updateOverdueRow runs two UPDATEs against Overdue, one setting the time and one setting Done, and deleteOverdueRow runs a DELETE. All three find the row with "WHERE AppointmentKey = ?", and each function then triggers refreshForLater once. The row is found by the link alone because the time or time taken may have been edited in the grid since the row was written. The slowness is probably the dialect: its '=' on text compares without regard to case, which does not match the collation the AppointmentKey index is built on. So the planner skips the index and reads every row, and that happens for every update and every delete.

The key is produced by newAppointmentKey from a UUID, so case-blind matching adds nothing. Writing the predicate as "AppointmentKey IN (?)" keeps the column's own collation, and then the index can serve the lookup. I'd rather do this than change the column's collation or add a second index, because it touches only these queries and needs no schema change. A comment should say why IN is used, so nobody turns it back into '='. A test should confirm that an edited time and Done value reach exactly the one linked row, that a delete removes only that row, and, if possible, that the query plan uses the index. Other queries on AppointmentKey elsewhere probably need the same check.